The match-3 sources do not follow the project's formatting conventions. Switch statements put case labels flush with the `switch` and cram the body onto one line. The `audio/game_sound.h` include sits out of alphabetical order at the bottom of the quoted include block. Short functions and if/else pairs are wrapped inconsistently from file to file.

Bring the code in line with the style the formatter enforces, with no change in behaviour. Mixing style noise into functional changes makes review harder.

Here the power-up bar code has two switches. `ActiveToolImage` maps the game state to a tool image, and `StartPowerUp` dispatches a slot to the matching `Use*` call. Both put the label, statement and `break` or `return` on one line, at the same indent as the `switch`. The include list puts `audio/game_sound.h` last, after the `match3/` headers, so it is not alphabetical. The same patterns recur across the match3 sources: the state dispatch in `_updateState`, `_drawActivePowerUp`, the chip, tile, pair, board and flying-chip files, and the tool code.

I want every file to look as the formatter would leave it, so nobody hand-formats again. That means indented case labels with one statement per line. It means the game-sound include sorted ahead of `effects/` and `frame/`. Trivial one-expression functions such as `ClearFlyingChips`, `CheckFallLeft` and `PlayMoveSound` collapse onto one line. Short if/else pairs like the one in `CheckMatch` and the pickaxe loop shorten too. Applying one consistent layout everywhere beats patching only the file I happen to touch, because partial cleanup just moves the inconsistency around.

Nothing semantic may change. Each case must keep its `break` or `return`, including the `default` branches: `nullptr`, a plain `break`, an early `return` in `_drawActivePowerUp`, and `state = M3_PLAYING` in `_updateState`. Reordering includes is only safe if the headers do not depend on include order, so I will rebuild the whole project to confirm. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no changes.